The test suites for the crypto file loader, the CLI commands and the JSON import/export all make their own scratch directories and read and write raw file bytes. Each one builds paths with a member call on the scratch-directory object, and the byte helpers have long names. Across many tests this is noisy and reads worse than the usual path-joining form. I want one small temporary-folder helper with its own support header. Joining a file name onto it should read like a path, and the byte read and write helpers should have shorter names. The tests themselves must behave exactly as they do now.

In this crypto-file test, the fixture holds a `test::ScratchDir dir_` and gets every path through `dir_.File("config.cry")`. It writes contents with `test::WriteFileBytes` and reads the fixture text with `test::ReadFileBytes(ORV_FIXTURES_DIR "/full.ini")`. The CLI tests for crypto, `set` and JSON follow the same pattern. Nothing is broken. The call sites are just wordy, and so many tests share the idiom that it is worth giving it a nicer form before more tests pile onto it.

My plan is a dedicated `support/TempFolder.h` that provides `test::TempFolder`. It gets an `operator/` taking a file name, so `dir_ / "config.cry"` stands in for `dir_.File("config.cry")`. I also rename the byte helpers to `test::ReadBytes` and `test::WriteBytes`. I choose a separate header over keeping the directory helper where it lives now: a temporary folder has nothing to do with building .cry files, and tests that only need a folder shouldn't have to pull in the writer. Each affected test file then includes the new header next to `support/CryWriter.h`. I still need to check where `ScratchDir` and the old byte helpers are declared and whether anything else uses them, so I can remove or forward them cleanly.

`operator/` should return a `std::string` and not a `std::filesystem::path`, and the call sites show why. Results are assigned to `const std::string path`. They are passed where a string is expected, for example `LoadCryptoFile`, `ReadCryPlainFields` and `ShellQuoted`. In the JSON test they sit in a braced list next to `std::string(ORV_FIXTURES_DIR) + "/full.ini"`, and that range-for over an initializer list only deduces if every element has the same type. On Windows a `path` would also not convert implicitly to a narrow string. So a string return keeps every call site a simple token swap. The right operand has to accept both string literals and `const char*`, because the unreadable-files loop passes `c.name`.

One spot needs care. `mkfifo` needs a C string, so it becomes `(dir_ / "pipe.cry").c_str()`, parenthesised because `.` binds tighter than `/`. The temporary string lives until the end of the full expression, which covers the call. `std::filesystem::create_directory(dir_ / "folder.cry")` and `resize_file(path, ...)` accept the string through `path`'s converting constructor, so the huge-file case and the folder case keep working unchanged. The missing-file lookups (`dir_ / "missing.cry"`) still just produce a path that does not exist, which is all those cases need.

Apart from this file, the crypto CLI, `set` CLI and JSON CLI tests get the same mechanical edits: the include, `TempFolder` in place of `ScratchDir`, `/` in place of `.File(...)`, and the renamed byte helpers. The fixture class's `Open` method stays the same: it writes the bytes, resets `text_` to "left over" and calls `LoadCryptoFile`. I'll grep for any leftover `ScratchDir`, `.File(`, `ReadFileBytes` or `WriteFileBytes` so nothing keeps compiling against an old name by accident.

For testing, the point is that no existing expectation changes. Every assertion about `CryLoadResult`, error failures and codes, plain fields and CLI exit codes has to hold exactly as before, so the full suite passing is the main check. If the helper gets its own small test, it should show that each instance creates a distinct existing directory, that `/` yields a path inside it which the byte helpers can round-trip, and that the directory is gone once the object is destroyed.